Continuous-distribution fits that start with f/f0 well above the truth can drive f/f0 towards its hard maximum, where the data no longer distinguish f/f0 values. Each evaluation then grows ever slower. Every fitting method should still recover the meniscus, f/f0 and peak from such starts, in reasonable time.

Today the fit clamps f/f0 only at kMaxFrictionalRatio. Past the point where the broadest boundary, that of the smallest s on the grid, spreads by less than one radial spacing by the last scan, a larger f/f0 only steepens boundaries the data cannot resolve. The solver's grid and time steps follow those boundaries, so evaluations slow down without limit. The fit engine is gaining a data-derived f/f0 ceiling, set once per run. It is never above kMaxFrictionalRatio and never below the starting f/f0, so a start of 2.5 stays legal. The report line is changing to name that ceiling. I prefer this to lowering the constant, because a fixed bound would be wrong for other data.

This test should exercise the hard case where both start values are off at once. I keep five starts. I swap the start with the meniscus at 6.1 and f/f0 at 1.4 for one with the meniscus at 5.9 and f/f0 at 2.5. The comment then says the meniscus sits only on its lower limit. The test must still require every method to recover meniscus, f/f0 (truth 1.25) and peak from each start.